For editions other than 0, the SD-card job name is cut to 8 characters, but the card counts file names in GBK bytes. A Chinese name like "测量数据文件" therefore comes out too long. Names should be limited to 8 bytes, and a double-byte character must never be cut in half.

Right now sdCardJobName returns o.name.trimmed().left(8) for any edition other than 0. That counts QString code units, not bytes. It is fine for ASCII, but each Chinese character takes two bytes in GBK, so up to 16 bytes can get through. A plain byte cut on the encoded string is no better, because it could leave half a character.

My plan is to walk the trimmed name one character at a time and measure each piece with gbkLength. I take a high surrogate together with the unit after it so a pair stays whole. I stop when the next character would push the total past 8. So "ABC测量数据" gives "ABC测量" (7 bytes), not a split third character. The header comment should describe the rule as 8 GBK bytes. The test should cover trimming with ASCII cut to "survey_p", all-Chinese "测量数据", "AB测量数" filling exactly 8, and "ABC测量" stopping at 7.